When a file begins with a tables-only stream (SOI, tables, EOI) and the real image follows, reading only the parameters or the thumbnail stops at that first end-of-image and reports no frame. An image read also gives up if a frame ends without scans even when another image follows. Both should go on into the following image, and a tables-only stream on its own should end parameter reads quietly.

Today `handleEndOfImage` returns Ok and stops at once for any header-only mode, so parameter and thumbnail reads never look past a leading tables-only stream. For image reads, an EOI before any frame goes on only if `nextMarker` finds SOI, but an EOI after a frame with `scansDecoded == 0` returns NoImage and does not check for a following image. I am folding both cases into one condition: no frame yet, or, for an image read, no scans yet. If SOI follows, I reset `restartInterval` and continue. If it does not, header-only modes return Ok and image reads return NoImage. Tables-only read mode still stops with Ok, because its purpose is to stop there. After a real image, header-only modes return Ok before the final conversion.

I am also taking `finishProgressiveImage` out of this handler. It probably needs to run where the read loop finishes instead, and I still have to check that every successful path reaches it. The info tool's new scan count depends on `state.progressive` after an eighth-scale decode, so that needs checking too. Tests should cover tables-only then image in params mode (frame reported), tables-only alone (Ok, no frame), and a scanless frame followed by an image (decodes).